The header comments on the FFmpeg arrangement and session players never say that these are the FFmpeg forms of the platform arrangement and session players. A reader can't easily tell how the two FFmpeg players map onto the platform back end. The comments should state that link.

Today the comment on FfmpegArrangementPlayer explains its behaviour. It shows the track's arrangement clip at the song position, and it shows nothing where no unmuted clip covers that position, where the file time falls outside the movie, or where the clip's file cannot be opened. It also says the player always counts as loaded, ready and playing. What it leaves out is that this class is the FFmpeg counterpart of the platform arrangement player. Someone comparing the two back ends has to work that out alone. The session player's comment has the same gap.

I only want to add a parenthetical naming the counterpart, so I'll touch the comment text and nothing else. The behavioural description stays exactly as it is, re-wrapped to fit. I'll make the matching edit to FfmpegSessionViewPlayer so both read the same way. Nothing changes in code, so no test is needed. It would be worth checking that the platform player classes are actually described as "platform arrangement player" and "platform session player" elsewhere, so the wording lines up.